The render tests check colour, strength and blend-factor fields past their bounds, but nothing checks plain value fields that sit past their panel's range. If a blend weight is wrongly declared a plain value, it reaches its shader unbounded. It then blends past either end of its range and blows the sphere out, or blacks it out in blocks. The render suite should catch this for every value of every class, on both sides of its range. It should also stop drawing factor fields past their bounds, since those already reach the shaders as at the end of their range.

The test AMaterialFieldPastItsBoundLeavesNoBlackBlocksOnTheSphere takes every case from corvane_test::fieldBoundCases(). It sorts each case into positive or negative by whether its name contains "= -" and draws each on its own sphere. Negative cases must match their bounds within twice sLevel. As its comment says, this covers every colour, strength and blend factor. Factors have nothing to show in a picture, though. The material tests read back that a factor past its range reaches the shaders exactly as at its end, so drawing one costs render time and finds nothing new.

The real gap is value fields. Each field now carries a role, and a value is passed through unbounded by design. That is fine for a true value. It is a problem for a blend weight that was misdeclared as one. Occlusion weights blend as x * map + (1 - x). With a weight past 1 or below 0, that formula extrapolates without limit, brightening or darkening the surface to saturation or to black blocks. Nothing in the render suite watches for that today. The material test's new pair probe looks for a uniform holding one minus the value, but that only catches weights that show up in that form.

In the existing test I will keep only cases whose c.role is ROLE_COLOR or ROLE_STRENGTH, and fix its comment. For values I will add a separate test. I cannot reuse the negative-case rule that the past picture must equal the bound picture, because a genuine value past its range is allowed to draw differently. What must not happen is blow-out or blocks. So I will draw each ROLE_VALUE case twice with modelGrid: once with c.text (past the range) and once with c.boundText (at the end of the range). I compare, per grid cell, how many pixels have some channel at 255. The past cell may exceed the end cell by at most a tolerance of a tenth of the cell's square, sGridCell * sGridCell / 10. I also require findBlackBlock to find nothing in the past cell, and report where it found a block if it does.

There are some edge cases. Both scenes use dim lights (a BlockScene strength of 0.5f). Otherwise a sphere within its range could already be saturated, and the comparison would prove nothing. The cases cover both sides of the range, so below-range extrapolation toward black is tested through the block check and above-range extrapolation through the saturation count. I will assert that at least one value case exists so the loop cannot pass vacuously, and assert that exactly two pictures come back. SCOPED_TRACE with the case name keeps failures readable.

The same work needs support elsewhere. fieldBoundCases has to expose each case's role and boundText. Some classes need lines of their own block to draw what a field does, for example a white map under occlusion weights, so the class settings grow a lines column. The companion-blocks table already handles classes that need other slots beside them. Every MatFieldFloat and MatFieldColor construction in the tests now passes a role. The saturation count will be a small helper that scans every pixel and takes the maximum of its three bytes.

The new test pins down that no value field, pushed past either end of its range, draws more than a tenth of its square brighter into saturation than at its range end, and never leaves black blocks. A misdeclared blend weight should fail that test visibly.